The file queue is still a single process-wide object, defined next to the hashing worker, which every worker, run and test shares. Nothing can start a worker on a queue of its own, for example a benchmark or a verification run that should not disturb the window's queue, without going through that global. The global should go: whoever starts a worker creates a queue and gives it to the worker, and the queue stays alive as long as that worker uses it. The worker tests must keep passing against this, with progress reported as a percentage.

Right now the worker source defines a global `FileQueue`, a shared pointer made at static initialisation. The worker tests lean on it in two places. `PathsLeaveInTheOrderTheyCame` ends by asserting that the global is not null, which has nothing to do with the local queue that test exercises. `TheSelfFreeingWorkerEndsBeforeTheQueueIsFreed` wires its worker to the process-wide queue, the way the main window does. Once the global no longer exists, both of these fail to compile.

The global is also what stands in the way. A worker started for a benchmark or a one-off verification run has to share the window's queue, or else make its own by hand and hope nothing else touches the global. The worker already takes its queue through its `FileQueue` member and checks it at the start of `Execute`: with no queue it reports "Thread queues are not assigned" and returns. So the member is the only route in, and the global is surplus. I am removing it rather than keeping it as a default, because a default would let callers forget to pass a queue and quietly share one again.

For the tests this means a few things. The stray assertion goes, since there is nothing left to assert about. The program-end test creates its own queue with `std::make_shared<TFileQueue>()` under the same name, so the rest of its body reads as before. I am rewriting its comment to describe a shared queue handed to the worker. The point the test originally guarded was that the queue must not disappear under a self-freeing thread. Because the worker holds a shared pointer, the queue now lives on in the worker's hands even after the test's own reference goes. The test should still pin down that the detached, self-freeing worker stops and is waited for cleanly at the end.

The reporting side is changing alongside this. The worker now posts reports that carry the record, instead of events with a bare number or a string object. The progress field in the test's event is probably renamed to `Percent` to match. That field was always a percentage: every hook fires at 33 on a file three buffers long. So `Story` and each hook that checks for 33 need to read `Percent` instead of `Number`. I still need to check that the collector fills `Percent` from the report's percentage field, and that the 33 threshold means the same thing it did before.

One edge case touches the skip tests. `SetWorking` now takes the skip request and names the current record before the next file is popped, and `Execute` calls `SetWorking(true)` again after the pop, so a skip aimed at the previous file does not catch the new one. Going idle also drops the record. `SkipAndCancelStopTheCurrentFileAndNameIt` should keep showing that the cancelled file is the one being read at mid-file or just hashed, and never the next one.

Beyond this file, the main window, or whatever starts the run, has to create a queue and assign it to its worker. The verification benchmark now builds its own queue and receiver. I should look at each remaining user of the old global to confirm it receives its queue explicitly rather than relying on the global.